TFN(a, b) loses values when a lies far below the peak of its integrand. Once sqrt(b) − sqrt(a) passes about 9, the rule around the peak finds its cut-off window empty and returns exactly 0. The true result is still far inside the long double range, down to the smallest subnormal. Nearer the peak, the value is only good to about fifteen digits, because the scaled I0 it uses is a short polynomial below 10. I want TFN to give a value accurate to the working precision wherever that value is representable, however far the peak lies above a.

Today TfnAroundPeak substitutes t = (sqrt(b) + u)^2 and integrates 2 (sqrt(b) + u) I0(s) e^-s e^-u^2 over u. The range runs from −sqrt(b) to upper = (a − b)/(sqrt(a) + sqrt(b)), clipped to |u| ≤ kPeakTail = 9, using Gauss panels at most 1.5 wide. The clip is taken relative to the peak at u = 0. When upper < −9 the interval is empty and the function returns 0. Yet the actual result there is roughly e^-upper^2 times a modest factor, which stays representable until upper^2 nears 11400. So the cut-off discards values that are small only next to a peak that is not even in range.

My fix is to centre the window on m, the point of the range nearest u = 0. That is 0 when upper ≥ 0, otherwise upper itself. I write u = m + d. The exponent becomes −m^2 − d(2m + d), and I take e^-m^2 out of the sum. What remains peaks at d = 0 near 1, so the sum cannot underflow. The cut-off then becomes u^2 − m^2 ≤ 81, which is the same 1e-35 relative criterion but measured against the largest value actually in range. The lower reach is sqrt(m^2 + 81) − |m|, which I compute as 81/(sqrt(m^2 + 81) + |m|) to avoid cancellation at large |m|. Below the peak the window runs from max(−sqrt(a), −reach) up to d = 0. Here sqrt(b) + m is exactly sqrt(a), so I use sqrt(a) for rm rather than adding up to it.

Far below the peak the integrand falls like e^{2|m| d}. A 1.5-wide panel would then span an exponent of 3|m|, which 16 points cannot follow. I cap the panel width at 8/|m| when |m|·1.5 exceeds 8, so the exponent changes by at most 16 per panel. Above the peak m = 0 and nothing changes: the window is still [max(−rb, −9), min(upper, 9)] with 1.5-wide panels.

The factor e^-m^2 needs care. An error of one unit in sqrt(b) − sqrt(a) costs about 2m^2 units in the result, which could be thousands. Forming upper by the quotient is not good enough for squaring. I will compute sqrt(a) and sqrt(b) with their fma residuals, take their difference with its low part, and square it into hi + lo. The result is then sum · e^-hi · (1 − lo), since lo is tiny. The subtraction rb − ra is exact in its rounding analysis because rb ≥ ra here.

I also switch the integrand from BesselI0eix to a ctx-free BesselI0Scaled that uses I0's own approximations below 8. BesselI0eix keeps a fifteen-digit polynomial below 10, and that alone would cap the accuracy. With that change the lambda no longer needs ctx. The ctx check after each panel stays because IntegrateGaussN still takes it. The Bessel file gains BesselI0Scaled and shares the large-argument branch with BesselI0eix.

There are a few edge cases. At a = 0, rm is 0 and the window is empty, giving 0 correctly. Infinite a keeps upper = 9 and stays on the m = 0 path. For a test, I would pin values far below the peak, where upper is well beyond −9, against a high-precision reference. This should include cases that land near the subnormal range and cases just either side of upper = 0, to check continuity between the two branches. A few points at moderate b should confirm that the digits beyond fifteen are now right.